On a 1366 × 768 laptop the user form does not show its texts whole, both on the page for adding a user and in the dialog for modifying one. Some of the rights' check boxes lie past the edge of their panel and must be scrolled to. Their names, the longer security questions, the expiry time and some field hints are cut off, in English and in Chinese. An administrator setting up accounts cannot read what is being granted or asked. On a laptop the form should fit the screen's width, and every one of these texts should be readable in full in both languages.

This test class already has a laptop check, windowsFitALaptop. It works through the ScreenFit helpers: setAvailableArea to pretend the screen is 1366 × 728 of usable space, fit or keepOnScreen to size the window, and expectedFrame to count the window frame. That check only asks whether the windows fit. It never asks whether the texts inside them fit, and the user form's failure is about texts. So I want a test of its own that covers the adding page inside the main window and the UserModify dialog, each in 中文 and English. The layout fixes themselves probably belong in the user form's UI and in UserRecordForm or UserModify, and I still need to look at those.

For the adding page I switch m_window to PageUserAdd, set the laptop area, resize and call ScreenFit::fit. The dialog needs a context before it shows the rights. I fetch an Admin through Tool::getUesrManagement, make that admin the current user, and edit a copy renamed "other" so it is not the logged-in account. Then I call keepOnScreen and setAvailableArea and show the dialog. The first assertion is that the window's width plus its expected frame stays within 1366.

Judging "whole" needs a measure for each kind of widget. For the rights I find the QScrollArea whose widget holds checkBox_DeleteAcquisition, rather than relying on the order of the children. A box counts as cut if it is narrower than its sizeHint, or if its rectangle, mapped into the viewport, runs past the viewport's right edge. That second case is the "scroll to see it" failure. For comboBox_Problem I take the edit-field rect from the style's subControlRect and compare every item's horizontalAdvance against it, not just the item that happens to be current. For the line edits I take the visible QLineEdits under lineEdit_Name's parent. A field shows its text if it has some, or its placeholder hint if it is empty. The room is SE_LineEditContents less the textMargins, less the 2 px QLineEdit keeps on each side, so 4 in all.

Password fields need care. Their displayed text is masked, so I measure a field only when its echo mode is Normal or when it is empty and showing its hint. displayText, not text, is what a normal field paints. The test must check every cut text and then report them all joined together, so that one run lists every offender in both languages instead of stopping at the first.

Cleanup has to happen before the final QVERIFY2, because a failure returns early. The dialog is hidden and reset. The main window gets its available area cleared, returns to PageNone, moves to 0,0 and is resized to 1600 × 1000, the same restore windowsFitALaptop does, so that later tests start from the usual state. A screenshot through shoot, tagged with the language and with useradd or usermodify, leaves a picture to look at when a text is reported as cut.

The test also needs new includes: QCheckBox, QScrollArea, and the style options QStyleOptionComboBox and QStyleOptionFrame, plus UserModify.h for the dialog. The data function builds row names from a zh or en tag joined with "adding page" or "modify dialog".